When the tool is asked to print parameter names after restoring a plug-in's state, it prints them immediately. Plug-ins that rename their parameters only report the change through the message loop, so the output still shows the old names. The printed "after" names should reflect the plug-in's renamed parameters, without waiting forever for plug-ins that never rename.

Right now, after `session.restoreState (chunk)`, the `namesAfterState` branch walks `session.describe()` straight away and prints each line starting with "parameter ". The plug-in's notice that its parameter names changed is probably posted as an asynchronous message. Nothing pumps the message loop in this command-line main, so the host-side names are read before that notice lands. I need to run the loop myself. Starting a full `MessageManager` loop would be too heavy here. Instead I declare `juce::dispatchNextMessageOnSystemQueue`, which juce_events defines for every platform, and call it with `returnIfNoPendingMessages` set to true so it never blocks.

I take the parameter lines once as the baseline. Then I keep dispatching, sleeping 2 ms whenever nothing was pending, and re-read the names until they differ or 3000 ms on `Time::getMillisecondCounter` has passed. After that I print whatever I last read. A plug-in that never renames costs the full three seconds and prints its unchanged names. A test should check that a renaming plug-in shows its new names on the "after" lines.